The font downloader's medium choice is carried as a bare int in its stored settings and in the request it sends, and 0 and 1 are mapped by hand in several places. The choice should be carried as the medium itself, so a stray number cannot slip through unnoticed.

Today VorlDownloaderSettings holds mediumType as an int, and so does FontDownloadRequest, commented as "0 Compact Flash card, 1 hard disk / Micro Drive". The dialog turns the checked button into 0 or 1 with its own ternary in both reject() and request(). It also sets the radio button straight from the stored int. makeJob then converts the number back through mediumFromValue. So the same rule that anything but 1 means Compact Flash lives in several spots, and nothing but convention keeps the int in range.

I'll type both fields as qrl::fontdownload::Medium, defaulting to CompactFlash, and include FontDownloadText.h in the settings header. The dialog and the load path then go through mediumFromValue. For the button id I'll add a constexpr mediumValue, the inverse, so the stored value and the button id stay the raw enum values. Settings load probably still needs a look so that it reads through mediumFromValue and save writes through mediumValue. Tests should pin 0, 1, 2 and -1 mapping correctly, the round trip for both media, and that a stored 7 opens on CompactFlash.